When a learner saves a record that belongs to another user and is writable by everyone, but sits in a shared scores folder with the sticky bit set, the save is still attempted. The system then refuses to replace the file, and the failure comes late and without a clear cause. The saver should notice this case before it tries, leave the record untouched, and report plainly that the file is another user's in a folder where only a file's owner may replace it.

Today `refusal` gets only the record's mode. It refuses when no write bit is set, or when `faccessat` with `AT_EACCESS` says we may not write the file. Being able to write the file is not the same as being able to replace it, though. The saver puts a new file in place of the old one, probably by a rename. In a sticky folder, often used for shared scores, the system lets only the file's owner, the folder's owner or root do that. So a 0666 record owned by someone else passes both checks, and the rename then fails.

I'll have `refusal` take the whole `recordfile::Owner` so it can see the uid as well as the mode, and add a small check that uses `recordfile::folderOf(file)`. The replace is allowed when we are root, when we own the file, when the folder has no `S_ISVTX`, or when we own the folder. If `stat` on the folder fails, I don't refuse, and the later steps report whatever goes wrong. Another option is to wait for the rename and translate its error. But the code already explains refusals before it acts and leaves the record as it is, and a check before the save gives a precise reason. The call in `Records::save` changes to pass `*start->owner`.

The test table gains a `sticky` column. A new row covers another user's 0666 record in a scores folder that is chowned to root and set to 01777, and it expects the new message. The existing rows stay non-sticky and keep their results. Like the other "theirs" rows, the new row needs root and is skipped otherwise.